Several GTK/X11 test files each carry their own copy of the same helpers. These build the program's application with its real commands, check whether a window is mapped, read its server-side frame, click a screen point with xdotool, and count page clicks. The copies have drifted slightly: one starts the app with no run-event callback, and one counts clicks with its own hand-rolled async JavaScript call. The tests should share one definition of each helper so they stay consistent.

Today the emote-overlay, badge-window and roam-strip tests each define a static `program()` that builds the app with `assemble_builder`, stubs out `setup`, and starts a `GtkApp`. The overlay and badge copies start it with `on_run_event`. The roam copy passes `nullptr`, so sharing one builder changes that test to receive run events. I should check that this does no harm. The windows test keeps its own `app()`-based `mapped` and `server_frame`, and these read from that app instead of taking a `GtkApp&`. `clicks` in the overlay test drives `webkit_web_view_evaluate_javascript` by hand, while the windows test goes through `run_js`.

I am moving all of these into the common test-support file, which already holds the shared page helpers. `program_app()` is a lazily built static that aborts on failure. I am naming it that way and not `program()` so it does not collide with anything else. `mapped`, `server_frame` and `clicks` take the `GtkApp&` explicitly, so every test can pass whichever app it uses. `clicks` uses `run_js` with "return window.__test_clicks;" and returns -1 when the result is missing or not a number, as both old versions did. The support file needs `app/startup.h` for `assemble_builder`. The declarations probably belong in the support header, and the windows test's callers need `app()` passed in. There is no new behaviour to pin down; the existing overlay, badge, roam and click-through tests should pass unchanged against the shared helpers.